The SEM-3 summator (UPI) device has no editor wired up, so users cannot open or configure it the way they can other devices. When they add a tag to it, they also get no prompt asking what kind of tag it is. Both should be available alongside the existing device and tag editors.

RegisterEditorForms is the single place where each editor form family registers its creators, for example the PR100 device form, the Prostar tag form and the simple tag form. Nothing for the UPI summator is registered there. When the app asks for a form for that device type, it probably finds no creator and falls back or fails. The forms now live in UPIDeviceForm.h and UPISelectTagTypeForm.h, and their headers need including here.

I am keeping to the existing pattern of one Register call per form unit, placed at the end of the list, rather than special-casing UPI in the factory lookup. The device form and the tag-kind selector are separate registrations because the tag side is a factory that first asks which kind of tag to create. A test should check that after RegisterEditorForms, creators exist for the UPI device type and its tag types. SwapDeviceFormCreator should also return the registered UPI creator for that type.